When an error box opens, a screen reader reads its message twice. The alert gives the message text as its own description, and the message label inside it carries the same text as its name. Nothing tells assistive technology that these are the same text. The alert and its message label should be linked, so the reader can tell they match and speak the message only once.

Right now TAccessibleAlert returns Joined(box_.Lines()) as its Description. TAccessibleMessage, which wraps the panel, exposes the same lines as its name and text. A screen reader that announces the alert's description and then walks its children hears the message twice. AT-SPI has a way to say this: described-by and description-for relations. The tree now has a Relations hook on TAccessible, which TAccessibility maps to node ids, and RelationNumber translates it to AT-SPI values. So I override Relations on both sides. The alert gets DescribedBy pointing at the message panel's accessible, and the message gets DescriptionFor pointing at its Parent().

I keep the alert's Description as it is. Some readers still use it, and the relation is what lets them drop the duplicate. The alert needs to reach the panel, so TErrorBox gains a MessagePanel() accessor returning panel_. That assumes Parent() of the message is the alert itself and not some container in between, which I should check. Null targets are already skipped when relations are mapped to nodes. A test should check that each node's relation resolves to the other's node id and that the AT-SPI numbers come through.